The template form has two gaps. Pressing F1 gives no help tied to where the user is; it should open the help file at the focused parameter row's topic, or else at the sheet's topic. Translated captions also end up sharing Alt access keys, so some keys reach the wrong control or none. Every control needs its own key.

The form class has no context-help entry point and nothing that checks access keys. ContextHelp builds an ordered list of candidate anchors. The first is the sheet's data file name without its extension plus "-" and the row's parameter key, all lower case. It is used only when the focused control is a Combo_L whose element falls inside rows_. The bare sheet name comes next. The list goes to services_.ShowHelpTopic, which probably picks the first anchor the help file contains. With no current sheet the list is empty.

For access keys, AssignAccessKeys groups captions by scope. Top-level menus share a scope with Command1, Command2 and the visible extender buttons, in that order, so the menus keep their keys first. Each menu's items form a separate scope, which lets Exit keep its x. The method must run after TranslateForm and after ShowSheet. Tests should pin down both topic orders and the "Flat &bottom"/"A&pply" yielding.